Every path that tunes the receiver (timer events, the station list, the keypad, the dial and step keys, rigctl) has its own check of whether a frequency is acceptable. The checks disagree, so one entry can be refused in one place and sent in another. Timer events should accept and refuse frequencies by the same rule as everything else, and beep on refusal.

Right now TimerScheduler::tune validates the event's kHz text through StationTuner::frequency_digits. That function splits the text at the decimal point and rejects anything that is not all digits. On the 525 it cuts the fraction to two places. It refuses more than eight digits. Otherwise it returns command_set::frequency_digits of the digit string, the timer prepends "F", and if the result is empty the timer beeps. It never checks the receiver's upper limit the way command_set::above_limit does for the keypad and dial. So a timer can send a frequency the keypad would refuse.

Since the tuner, keypad and RadioCommands all move to a single tune_command_or_beep, I'll have the timer parse with command_set::khz_text_to_units, pass -1 when that gives nothing, and append the returned command. Beeping now happens inside that helper, so the local else branch goes away, and StationTuner::frequency_digits can be deleted. A test should pin down that a timer with non-numeric, empty, or over-limit text beeps and sends no F. The other commands (G, B, A, D) should probably still go out. A valid 525 frequency with extra decimals should give the same F command the station list would.